The app ticks an autosave of the show and then a save of the working state. A kill between the two can leave the two files telling different stories, and the launch cannot tell which is newer. The working state also needs to be written straight away, on whatever thread does the autosave, so the main thread never waits on the disk. A reader must see a tick's values all together or not at all.

Today UserDefaults::set stores one key, marks the store dirty and calls scheduleWrite, which probably waits for a later turn of the main queue. synchronize() writes now, but the values for a tick would still go in through several set calls. That leaves gaps where a reader sees some of them and not others, and the write lands on the main thread. I plan to add setAndSynchronize(ValueObject). It takes the mutex once and applies the whole batch: a null value erases its key, anything else goes in only if it passes the same non-finite check that set uses. I am pulling that check out into a shared storable() helper so both paths log the same way. Then impl_->write() runs right there on the calling thread, and its result is returned as synchronize's would be.

A writer off the main thread may outlive the store. For that I am giving the store a Lease, and the destructor ends it before the final write. The autosave side adds a writeStamp to the container so the launch can compare it with the working state, and it guards autosaveError_ with a mutex. A test should check that each tick writes the autosave target before the working-state file.